The first-run screen writes the chosen connection kind straight into the settings table with raw SQL. If that write fails, nobody hears about it. It should go through the same shared settings path as the rest of the program, and a failure should show up in the config log. The kind must still be kept even when identification is refused.

In confirm(), TFConfInicio runs db::tryExec with an "update parametros set tipo_conexao=..." statement and ignores the result, so a failed write goes unnoticed. The same parametros row is also touched with hand-written SQL in the server session, the schema upgrade and the sync loop. Those places are all moving to a single settings accessor that throws db::DbError, so this call site should follow. I'll call db::SettingsStore(db::connection()).setConnectionKind(m_kind->currentText()), catch DbError, and log its message under lcConfig. That needs the includes for app/Log.h and db/SettingsStore.h.

I'm catching rather than letting the error propagate because the write happens before the CNPJ/identification branch. The kind should persist whatever that branch decides. Throwing would abort confirm() partway, which tryExec never did. A comment will say the kind is kept even on refusal. A test should check that the chosen kind is stored after confirm(). It should also check that a failing store produces a warning rather than stopping the rest of confirm().